The test runner's main function pins the SANE virtual test backend in memory itself, calling dlopen directly and carrying a long explanatory comment. That platform-specific loading detail clutters the entry point. It should live with the other test support code, so main stays minimal and the leak-check behaviour stays the same.

Right now main includes dlfcn.h. When SANE_CONFIG_DIR is set, it dlopens SANE_TEST_BACKEND with RTLD_NOW | RTLD_NODELETE before it sets up QT_QPA_PLATFORM and the QApplication. The reason is that SANE unloads its backends at exit, and the test scanner leaks some buffers. Keeping the library resident lets the leak checker attribute those allocations by name and suppress them through scripts/lsan.supp. The logic is fine. It just doesn't belong inline in the runner, and the dlfcn include ties the runner to POSIX.

I'll move it into a free function, keepSaneTestBackendLoaded, defined in support/sanekeep.cpp. I'll declare it just above main instead of adding a header for a single call. The new file carries the dlopen call, the environment check and the comment. The SANE_TEST_BACKEND definition probably needs to reach that translation unit in the build. The build also has to compile the new source into the test binary. The call must stay first in main, ahead of QApplication creation. Nothing new needs testing. What matters is that the suppressed-leak runs with SANE_CONFIG_DIR set still pass under LSan, and that runs without it stay unaffected.